In standardStyleSheet, the continuation line of the field rule's border/padding arguments sits one column left of where the formatter expects it, so the automatic format check flags the file. Re-align it so the formatter is satisfied and the style sheet behaves exactly as before.

In standardStyleSheet, the rule for the text-entry fields builds its second fragment with a chained .arg call. That call takes px(fieldBorder) and px(fieldRadius) on the first line, then wraps px(fieldPaddingV) and px(fieldPaddingH) onto a continuation line. That continuation is indented one space short of the first argument after the .arg opening parenthesis. The project's formatter aligns wrapped arguments with that parenthesis, so it reports this spot as a diff.

The fix is to add one leading space so px(fieldPaddingV) lines up under px(fieldBorder). I keep the existing wrap point instead of re-flowing the call, because that is the layout the formatter produces for this line length. The string, the argument order and the resulting CSS do not change, so no behaviour changes. No test needs to change. A re-run of the format check on this file should come back clean, and I should check whether other lines nearby have the same off-by-one indent.